The tests check a failed Outcome or Expected in several scattered ways: they bind a local, then assert success or failure, then read error().message. This is verbose, and a failure with an empty message can pass unnoticed. I want one terse, uniform way to assert success or a specific failure message across the test files.

In the procedure-traits tests, checkRequest's result goes into a local Outcome named checked. ASSERT_TRUE(checked) then prints checked.error().message when it fails. Other test files repeat the same thing with ASSERT_FALSE plus EXPECT_EQ on the message, or with a small lambda that turns a result into its message. Each call site spends two to five lines on this. When a failure has an empty message, the test reports nothing useful.

A shared helper in the common test header fixes this. It takes any Outcome or Expected and returns "" on success, otherwise the error message. If that message is empty, it returns a placeholder instead, so a failure can never look like success. With that, success checks become ASSERT_EQ(failure(...), ""), and gtest prints the message on mismatch. Failure checks compare the message directly. The helper is generic (const auto&), so it covers both result types. These two test sites just switch to it. The other files adopt it the same way, including the settings-file loop, which then no longer needs its `if (got) continue` guard.